When a control is disabled, its caption label still shows an underlined Alt key. Examples are the Channel combo on the histogram and line plot when a grey image is shown, and the Red/Green/Blue selectors in DDP. That key leads nowhere. A disabled label should show no mnemonic, and it should get it back when the control is enabled again.

Today the callers just call setEnabled on the label alongside its combo box. In the histogram and line plot the label was only a local in the constructor, so it is never touched afterwards. A greyed label keeps its "&" and still advertises an Alt key that cannot reach anything. Stripping the "&" by hand at each call site would lose the original caption. So I want a small helper next to BuddyLabel and SpeakAs. On first use it stores the captioned text in a dynamic property on the label. It always rebuilds the shown text from that stored caption, so toggling on and off is idempotent.

The edge cases are in parsing. "&&" is a literal ampersand and must survive either way. A trailing lone "&" should simply vanish when the label is off. The helper also calls setEnabled, so callers replace their label setEnabled with it. The histogram and line plot need lblChannel promoted to a member, and it gets an object name. The keyboard-walk test's "has no Alt key" check then has to skip disabled fields. A test should pin the round trip and the "&&" handling.